The code layout across the project is inconsistent and hard to keep tidy. Some lines run far past a sensible width, such as the long allocation-error reports in the dynamic array template. Wrapped arguments are aligned to the opening parenthesis, so renaming one call re-indents a whole block. Constructor initializer lists are written in several different ways, and trailing comments are column-aligned. I want one uniform style applied to every source and test file, so that future diffs show only real edits. Behaviour must not change at all.

Right now `TDynaArray` has its `template <typename T>` on a separate line. Its pointer constructor puts the `outeraobj(typpoi)` initializer and an empty body on one line. The three `reportAllocError` calls are single long lines, or they are continued with deep alignment under `reportAllocError(`. The tiny `neededBytes()` spreads over four lines. Other files show the same pattern. Calls like `QMessageBox::question` and `QFile::setPermissions` have continuations hanging under the open bracket. `TFormStorage` and `TDienstePage` list their initializers inline with trailing commas. The members of `TTranslationStore` have padded, aligned comments. No single rule governs any of this, so every hand edit drifts a little further.

I'd rather fix the style once and let the formatter apply it everywhere than reflow files by hand. The rules I'm settling on are these. Lines are capped at about 120 columns. Continuations are a fixed indent rather than alignment to the bracket. Constructor initializers are broken before the comma, one per line, and the constructor gets its own braces. Short accessor bodies may sit on one line. Trailing comments are not aligned. The template header shares a line with the class. Fixed indentation is the key choice, because it keeps a renamed function from rippling through its arguments.

The risk in a sweep like this is touching semantics. Strings are the main concern. The allocation messages ("Error 1/2/3 while trying to allocate %1 bytes of RAM. Not enough memory.") and the test expectations that compare them must stay byte-identical. The formatter moves them but must not split the literals. The `.arg` chains must keep their order: `needed` first, then `lastSystemError()`. The test files are reformatted too, in the same pass. The existing test suite should pass unchanged. Beyond that, I'll check that the formatter is idempotent, meaning that running it again produces no further edits.